One line in the status-texts test runs a whole range-for loop and its assertion together and runs past the column limit the test sources keep. I want it wrapped to that limit so the file passes the formatter cleanly and reads like its neighbours. Behaviour must stay the same.

In TheStepsShowTheirTextsAsTheyStand, the test runs "startup" and then "download" against the demo folder. It asserts each exits with code 0 and streams the step name into the failure message. The loop header and the ASSERT_EQ sit on one line that is longer than the column limit the formatter enforces. Test files nearby are being reflowed the same way: long for-headers broken after the colon, long initialisers wrapped, includes sorted. This line looks like one the formatter would catch too.

I only break the line after the loop header and indent the ASSERT_EQ as the body. I do not add braces or pull the step list out into a variable, because the formatter leaves a single-statement body alone. The step order, the quoting of the folder path and the failure message all stay as they are. Nothing new needs testing. The test should still pass as before, and a formatter check on the file should come back clean.